In the trip form, "Valor Restante" updates only when fuelings or expenses change. If the user edits the advance field, the remaining balance stays stale and can mislead them. It should track the advance as it is typed, and go blank while the text is not a number.

Today atualizaGasto computes the amount spent from the advance as a local value. It fills "Valor Gasto", then derives the rest from the text in edtValorAdiantamento. It runs only after an expense or fueling changes, so typing a new advance leaves "Valor Restante" where it was. The fix is to split the rest calculation into its own method, mostraRestante, connected to textChanged of edtValorAdiantamento. That method needs the spent amount without going back to the store on every keystroke. So I keep it in a member, m_gasto, set by atualizaGasto and reset to zero in limpatela. Otherwise a cleared form would still subtract the last trip's spending. The money formatter moves to a shared helper, since both methods use it.

For the test, I extend the existing scenario. After deleting down to nothing, I record one expense of 0,40 from the advance. Retyping 1500 should show 1499,60. Retyping "15OO" with letters should leave the rest empty, because lerDecimal throws UserError and the code catches it. This pins down both the live update and the unknown-text case.